The simple text extractor emits right-to-left text, such as Hebrew or Arabic, backwards. Glyphs stand on the page left to right, so both the plain text result and the text field of each listing entry come out in visual rather than reading order. Both outputs should give each line in logical reading order, with numbers and Latin words inside right-to-left text still reading correctly. Without this the extracted text is unreadable for these scripts.

ExtractText builds its plain text from glyphs in page order. It collapses runs of CRLF and turns NULs into blanks, then trims. AppendListing quotes the Unicode of each piece as it stands. Neither does any reordering. The text funnel already has a reordering helper, LogicalOrder, in an anonymous namespace. It now becomes public, together with LogicalOrderPositions, so I can call it here and not write a second one.

The helper decides direction from the counts of right-to-left and left-to-right characters in its whole input. For plain text (Mode 0) I therefore split the result at each CRLF and reorder every line by itself, keeping the CRLFs between lines. One Hebrew paragraph must not flip an English line, and a line must not be reversed across line breaks. I split after the collapsing and NUL replacement and before TrimWideSpaces, so the trimming sees the final order. The loop has to handle a last line with no CRLF after it, and an empty line between two CRLFs. For the listing, each piece is one line already, so I reorder its field directly. std::min needs <algorithm>. Tests should check a Hebrew line with digits, a mixed text of mostly Latin with a Hebrew word, multi-line output where each line keeps its own direction, and that pure Latin text stays unchanged.